The Program is currently built directly on the Qt window. It is driven through raw control identifiers with a numeric argument, and it reads the name and address edit fields out of the widgets itself. As a result, the shell's logic is bound to dialog details, and tests have to imitate window messages. The Program should instead expose typed actions and talk to a narrow view. The dialog-specific translation should stay in the Qt front end, and main() should wire it up that way.

Today main() builds a QtWindow over the MainDialog and hands that window straight to Program. ProgramProcedure just forwards command(id, argument) and paint(boardControl) into the Program. After that, main calls initDialog() to deal the first board, and ComputerInvitations gets the window as well. Because of this, the Program has to know control identifiers like IDC_PLAYER_NAME, and test players have to set text in the window and post commands just to log in or connect.

My plan is to put a QtView between the dialog/window and the Program, and have the Program take that view. ProgramProcedure will then take the Program plus the window and the view. It will read the edit fields and toggles and call typed methods such as host, connect, setPlayerName and clickOwnCell. The control header moves into the app layer, so main includes it from there. initDialog becomes start(), and I need to update the seeding comment to match. ComputerInvitations no longer needs the window, so it loses that argument.

Lifetimes matter here. The view must outlive the procedure and the Program, which means the QtPlayer teardown resets the procedure first, then the program, then the view. Tests should check that a click reaches the right typed call, that own-cell clicks carry their column and row, and that painting is keyed by board side.